Pasting a long run of hex from the clipboard into an open file ("AsHex1Click") should behave like the other long operations: while the bytes are typed in, the editor shows itself as busy, and when the paste ends it is idle again. The whole paste must still land as a single undo step, and every byte must reach the file. A paste of a few thousand bytes takes long enough that the user needs to see the busy state, and it should not leave the editor looking idle while work is still running.

The edit session tests still reach into DataPad's internals. They load a file by calling pad.edits.load and then setting editorState().CurrentPath by hand, and they count undo steps through pad.edits. The file is now owned by a document, and other tests already use it: the fake session opens files with doc.open, and the hex view benchmark uses pad.document().open. So here too I open files with pad.document().open(path, bytes, 0, size) and read the undo history from pad.document().edits(). That keeps the existing undo and redo test checking the same things, a typing run followed by a paste giving two steps, without depending on how the buffer is stored.

The actual need is the paste. As far as I can tell, the paste handler types its bytes one after another without going through the busy runner that the long-loop test already covers (busy reported, commands blocked, cancel possible). For a big clipboard the editor probably never signals busy at all. I want the typing loop to run inside the busy runner. The cursor moves, the typing and the undo grouping stay as they are, so the result is unchanged: one undo step and the same bytes. The document's announcements should come out the same way they do now.

The new test opens a 4096-byte file of spaces so that 3000 pasted bytes fit inside it. It fills the clipboard with "41" repeated 3000 times, runs AsHex1Click and expects it to succeed. Then it checks that BusyWatch saw exactly one true followed by false, that byte 2999 (the last one pasted) is 'A', that stepCount is 1, and that pad.busy() is false at the end. A paste that nests or re-enters the runner would show up as extra transitions. One that splits its work would show up as more than one step.